Scripted test runs cannot time an action to land while a reading is under way. For example, they cannot click Stop in the middle of a reading to check that the stop is held until the reading ends. The script's wait step only knows plain seconds and window shown/hidden. Scripts need a way to wait for a reading to begin, with an optional time limit, and then act inside it.

Right now checkWait accepts two forms: a single number, or "window NAME" / "hidden NAME" with an optional "within SECONDS". runWait handles the one-word numeric form through idleSeconds. I want a third form, "reading" on its own or "reading within SECONDS". runWait will treat it as over once tester.state.test.readingInProgress is true. If no reading has started after the limit, it fails with "no reading began within N s". The limit is the given seconds, or defaultWaitLimitSeconds if none is given. The check has to come before the w.size() == 1 branch, because a bare "reading" is one word and would otherwise be read as the seconds form. checkWait's refusal message also has to mention the new form.

Seeing the flag is not enough, though. The step after the wait normally runs a timer interval later, and by then the reading may already be over. So the wait sets context.nextStepAtOnce, and ScriptRunner::tick runs the following step in the same pass. It runs it only when that step exists, and it clears the flag before doing so. I set nextStepAtOnce to the value of over, so it is false on passes that have not yet seen a reading. A test should pin down three things. First, "wait reading" followed by a Stop click leaves the test running until the reading ends. Second, the within-limit failure message appears when no reading comes. Third, malformed forms like "reading within" with no number are refused.